The install system interface has two ways to download. One ignores any size limit. The other takes a limit, but its default implementation throws the limit away and falls back to the unlimited call. A test double or new backend can therefore quietly skip the byte cap. Every download should have to honour an explicit limit.

Right now `InstallSystem` declares a pure `Download(address, target)`. It also has a virtual `DownloadWithin` whose default body discards `limit` and calls the unlimited `Download`. In `SystemInstallSystem`, `Download` forwards to `DownloadWithin` with `DownloadLimits::MaxBytes`. `UpdateInstallation::Download` calls `DownloadWithin` with `DownloadLimitOf(entry.hasSize, entry.size)`. The trouble is the silent default. Any subclass that overrides only the two-argument form still compiles, and it ignores the cap. Keeping both methods and removing the default would also work, but two entry points with overlapping meaning would remain. So I will collapse them into one pure virtual `Download(address, target, limit)`. That way the compiler makes every implementation accept the limit, and every caller has to pass one.

After that, `SystemInstallSystem` keeps only the limited form, which passes `limit` through to `m_http.DownloadFile`. The call in `UpdateInstallation::Download` switches to the new name. Fakes and any other callers of the old two-argument `Download` probably need updating; I still need to look for them. A caller that wants the old default must now pass `DownloadLimits::MaxBytes` explicitly. Tests should check that the limit from `DownloadLimitOf` reaches the system's `Download` unchanged.